The document tests check some save failures twice. The separate Save As test for a missing folder repeats what the general save-failure test already covers, and it adds upkeep whenever save handling changes. The goal is to drop the duplicate while keeping every save-failure behaviour checked once.

Right now SaveAsIntoAMissingFolderFailsWithoutTakingTheName loads page.html and marks the editor modified. It then has the fake desktop return a name inside a missing subfolder. It expects saveDocumentAs to fail, a "Path not found" error box to appear, currentFile to stay the old page, and the editor to stay modified. The test just above it, ASaveThatFailsAtAnyStepLeavesTheOldFileAndTheDocumentModified, already loops over failures at each step. It probably covers the same outcome: the old file kept and the document still modified. So I want to delete this single case rather than fold it into that loop. The same pruning is happening in the command and desktop dialog tests.

Before deleting, I still need to check two things. First, that the step-failure test, or another Save As test, also asserts that currentFile does not take the new name. Second, that the "Path not found" message for a missing folder is still checked somewhere. If either is lost, I should add that assertion to the remaining failure test rather than keep a duplicate test. The test just below, about refusing a file with a zero byte, stays as it is.